When a bank window is opened from a library collection, the status line says something like "260 programs from demo.s2v (260)". The collection's entry count from the tree label gets glued onto the name. The status should name only the collection, for example "260 programs from demo.s2v", so the message reads cleanly.

Right now addCollections labels each tree item "name (entryCount)" and stores only the collection id under kCollectionRole. Later, newBankWindowFromCollection builds its status message from tree_->currentItem()->text(0). That is the display text, count included, so the status ends up with the count in parentheses after the name. I could strip a trailing " (N)" from the text, but a collection whose own name ends in parentheses would then be cut wrongly. I could also look the name up again by id, but that means another store query for something the tree already had in hand. The cleaner fix is to keep the bare row.name on the item under its own data role, next to the id, and read that back when writing the status.

The visible label and tooltip stay as they are. A test opening a bank-file collection should pin the exact status text "260 programs from demo.s2v", with no count suffix.